In the menu panel, and in several other widgets like the studio inspector and the studio window, member variables share names with constructor parameters, free functions and local variables. The panel's constructor takes `store` and `shortcuts` and keeps members with the same names, so lambdas must write `this->store` to reach the member. Code like this is easy to misread and can quietly bind to the wrong object. Members should be named so they are always distinct from parameters and locals. Behaviour, object names and layout must stay exactly the same.

Today MenuContent keeps its state in members named store, shortcuts, recentModel, swatch, shortcutText, recent, copyButton, footer and footerMark. The constructor's parameters are also called store and shortcuts. Inside the constructor body, the bare name store means the parameter, not the member. That is harmless only because both refer to the same object. Elsewhere the code has to take care: the lambdas in recentRow and actionRow write this->store.select and this->store.copy to make clear which name they mean. updateSelected calls a free colorName function. Meanwhile the Inspector has a member of that exact name, which probably hides any free function of that name inside its own methods. This is the kind of ambiguity I want gone.

The root cause is simply the naming convention. There is nothing to tell a member from a parameter or local, so every new method risks shadowing. I will give every data member a trailing underscore: store_, shortcuts_, recentModel_, swatch_, shortcutText_, recent_, copyButton_, footer_, footerMark_. A trailing underscore is short and keeps the readable part of the name first. Unlike a leading underscore, it avoids the reserved-identifier rules. I considered renaming the constructor parameters instead. That would fix only the constructors and leave members colliding with locals and free functions elsewhere. The member-side suffix fixes every case at once, and the this-> qualifications become unnecessary.

The change has to go everywhere consistently. The MenuContent header declares the members and must be renamed in step. The same pass should cover the Inspector (context_, swatch_, hexTitle_, well_, colorName_, hex_ and the rest), StudioWindow (context_, stack_, inspector_, inspectorColumn_, inspectorDivider_, ownUndo_, state_), and the ScaleStepDelegate's selected_ functor. These widgets would otherwise stay on the old style, and the codebase would end up half-converted. Anything else reaching these members by name, such as friend test code, probably still needs a look.

There are some subtleties. In the MenuContent constructor, connect(&store, ...) and connect(&shortcuts, ...) keep using the parameters, which are the same objects the members refer to, so I leave them. In recentRow there is no parameter, so store there meant the member; it becomes store_ when passed to HistoryModel. In StudioWindow's initializer, context_ is built from ownUndo_ and state_. I keep the members declared in the same order and change only names. That way construction order, and any reliance on it, stays as it is. Continuation lines of multi-line calls, like the SymbolLabel for footerMark_ and setCaption on swatch_, shift by one column to keep alignment.

Nothing observable should change. The QStringLiteral object names passed to withName stay "swatch", "shortcutText", "copyButton", "footer", "footerMark" and "recentColors". UI lookups and tests that find children by object name keep working. Accessible names, tooltips, sizes and the elision logic for the copy button are untouched apart from the identifiers they go through.

For verification, the build itself is the main check. Enabling -Wshadow would show whether any member/parameter clashes remain in these classes. The existing tests should still pass unchanged: selecting a recent tile selects and copies the colour, the copy button copies the selected colour, the footer shows the failure mark only for failure notices, and the shortcut label shows the registration error as its tooltip when registration fails. A test that finds widgets by their object names is a good guard that the rename did not touch anything user-visible.